Repainting a small area, such as a status light over a device's picture, repaints everything beneath it. That includes the window's background, every container's colour, and the picture itself blended over its colour. This is wasted work on each frequent update. When a shown control paints the whole repaint area opaque, nothing under it there should be painted. Where the area crosses a control's edge, or lies over controls that paint themselves differently (buttons), painting should stay exactly as it is.

Today CContainerUI::DoPaint always calls CControlUI::DoPaint for its own background first. It then walks every visible child whose rect intersects the clip, bottom to top, so an opaque panel gets the window colour filled under it on every repaint. I want each control to be able to say whether it covers a given rect fully and opaquely. A container can then find the topmost child that hides the whole paint rect. If one exists, the container skips its own painting and every child below that one, and starts the loop at the hiding child. Taking the topmost child keeps order correct, because anything above it still paints over it.

For a plain control the test is that it is visible, that PaintsOpaque holds (a fully opaque bkcolor), and that its rect contains the paint rect. Classes that paint their background some other way, like buttons with state images, probably need to override PaintsOpaque to say no. That is why a rect over a button must still paint the window's fill. A container also hides the rect if any of its children does, recursively, but only when the rect lies inside its client area; otherwise scrolling or clipping could leave gaps. Since an opaque colour under a picture now always paints every pixel, I also route colour plus image through a single DrawImageOnColour call. Its default is a fill followed by a draw, and the Qt engine can cache the composed opaque image.

The test should paint a rect inside an opaque panel with a picture and a floating light. It should check that the root's colour is absent while the panel's fill, its image and the light are present. It should also check that rects crossing the panel's edge, or over a button, still fill the window background.